When a human player is set to play a minigame (grid, targets or steer) with animations on and no screen to play on, the game should still ask for its window. It should then return zero and set the points to zero. It should show no messages and must not draw from the random generator, so the rest of the run stays reproducible.

Today the only coverage of the minigames is for non-human players, who get a score from fifty to sixty-nine plus a message and a line. A human player with animations enabled goes down the interactive path. When there is no screen to play on, that path probably either draws from the random generator or leaves minigame_points at some leftover value, and the result is unclear. I want one defined outcome for minigame_play_grid, minigame_play_targets and minigame_play_steer alike. Each still asks for its window panel, then returns 0, sets minigame_points to 0, shows nothing and leaves the seed untouched. I need to check each game's human branch and make it bail out before it rolls anything.

The test loops over all three games. It marks player_table[1] as CTRL_HUMAN, turns animations on and primes minigame_points to 77 so a missing reset shows up. It seeds the generator with 9 before each game. It then checks the return value, the points, that the game's own panel (entry 80, 91 or 92) is requested exactly once, that no message is shown, and that game_rand_seed() is still 9.